The reference-data header has grown into a grab bag. Besides the data form and its query, it carries the connection configuration, the functions that open and close a connection, and the reading of the user's rights level. Its typed readers also include integer and boolean variants that add surface nobody should have to keep alive. I want the header to describe only the data form and the lookups pages use, with connection setup and rights reading living on their own. The unneeded integer and boolean readers should go, so code that only reads values no longer drags in connection and rights concerns.

Today RefData.h declares RefDataConfig (host, port, user, certificate files, the embedded SQLite file, timeout), openRefDataConnection and closeRefDataConnection, readRightsLevel, and the data form class. That class has SQLgetFloat, SQLgetInteger, SQLgetBoolean, each in single-key and multi-key forms, plus SQLgetList. Anything that wants one float pulls in the whole connection story. I split this up. The config struct and open/close move to RefDataConnection.h, which RefData.h includes because the form still owns a connection. Rights reading moves to a separate RefDataRights.h that RefData.h does not include. I keep the connection header included rather than forward-declaring, since callers constructing the form probably need RefDataConfig anyway.

The integer and boolean readers come out of the class entirely. Before deleting I still need to grep the pages for SQLgetInteger and SQLgetBoolean. If any page uses them, it has to switch to SQLgetFloat or get its own conversion first; otherwise the build breaks. Their definitions in the implementation file must go too. Keeping them "just in case" would keep alive the type-conversion failure paths that the tests currently pin, such as a float column read as an integer, or a text column read as a boolean.

For the tests, typedReaders keeps the float checks: single key on profile, two keys on harzfaenger. It also keeps the missing-row case, which throws CalcFailure without warning the state listener. The sattel integer check, the werkstoffe boolean checks and the two conversion-failure assertions go with the API, along with the now unused werkstoffe table string. Since readRightsLevel leaves RefData.h, this test file, the other test file and the startup code each need an explicit include of RefDataRights.h. The remaining float and missing-row assertions should still pass against both the embedded database and the TLS test server.